A file name longer than the fixed field gets cut, so the open uses a path that does not exist, and path2basename also cuts a long base name. An "old" named pipe opens but then fails when the reader rewinds. Long names should stay whole, and pipes should be refused at open time.

Today start_opening pads the name into 250 characters, so a longer name offered to opef1 or opef2 is probably cut before open_name trims it and tries it. path2basename is documented to cut to the length of basename too. I want both to keep a longer name whole and only pad a shorter one. Asking for a name should also go through a file-name prompt, infilename, instead of inchardef. The header comments for path2basename and opef2 have to say this. opef2 opens "old" files for the data readers, and they read again after a rewind. A named pipe cannot do that, so it should be refused when it is opened, not fail later.

While I am in opef1, I will parse the status and action words once, before the loop. An unreadable word then still fails every try with invalid_argument, and open_name takes the parsed values. Tests should pin down that a name past 250 characters opens and comes back in full. The base name of a long path should come back whole with the right lbase. An "old" open of a pipe should be refused.